The warning against ignoring how a network read ended is currently attached to the read-result type itself rather than to the reads. That ties the check to the type instead of to the calls where a dropped result is a real mistake, and it is less visible to someone reading a declaration. Every reading function in the network layer, public and private, should itself declare that its result must not be ignored. Callers that drop the outcome of readByte, readSome or readLine must still be flagged at build time.

Right now NetRead carries [[nodiscard]] on the enum itself, written as `enum class [[nodiscard]] NetRead{`. Ignoring any call that returns it therefore draws a warning, but none of the declarations in the Network class show it. readByte, readSome and readLine publicly, and fill and receive privately, are plain NetRead-returning functions with no marking of their own. sendLine and dataAvailable already carry [[nodiscard]] on the function, so the class is inconsistent about where the warning lives.

I want the requirement on the functions, where it documents intent next to each signature. I also want it to stop depending on how each compiler handles the attribute on an enum type. Keeping it on the type would also reach any other NetRead-returning code, which is probably not always wanted, although that needs a look. So I drop the attribute from the enum, restore ordinary spacing in its declaration, and add [[nodiscard]] to all five reading functions, both public and private. Marking only the public three would let a discarded fill or receive inside the implementation go unnoticed. Those are exactly where a lost Closed or Failed would quietly turn into wrong buffering.

The default NetDeadline arguments and the parameter lists stay as they are. Only the continuation lines are re-indented to line up under the longer return type. silenceDeadline, waitSocket and the other helpers return other types and I leave them alone. sock::Wait from waitSocket is a separate question.

Other code may need changes too. Any other function in the project that returns NetRead loses its warning now that the type no longer carries one, so I should search for those and decide one by one whether they need the marking. Call sites that currently discard a read result on purpose should say so explicitly. There is nothing to check at runtime. The real check is a warnings-as-errors build that compiles cleanly and flags a deliberately discarded readLine or readByte.